The crossing search names the same ring data in several ways. The cell-level routines, such as the walk, the sweep, the clear-cell test, the hot-pair search and the collection of pairs, take one ring type. The grid scan uses that type too. The contact code aliases the plain arrays struct under a name of its own and keeps its own copy of the "next point round the ring" rule. I want every part of the crossing search to take the plain ring arrays directly and share one wrap-around rule. That makes the pieces compose without conversions, and the wrap rule is defined in one place only. Results must not change.

Today WalkCellPairs, SweepCell, CellIsClear, FindHotPair, CrowdedCellPair and CollectCellPairs all take a `const Ring&`. They only use `ring.x`, `ring.y` and the next point of a segment, through `NextPoint(ring, k)` in lambdas that feed ListContactSegments and FindHotPositions. The grid code has the same signatures (ActivateSegment, ResumeRow, ResumeColumn, BucketRuns, SearchCell, FreshPairBefore). The contact file, meanwhile, works on RingArrays through a local `RingView` alias and its own `NextOf`, which is `k + 1 == n ? 0 : k + 1`. So there are two names for what is in effect one view of x, y and n, and a private copy of the wrap rule.

The plan is to make RingArrays the one parameter type everywhere. I'll put a single inline `NextPoint(const RingArrays&, int64_t)` beside the struct, with the same wrap rule as `NextOf`. Then I'll drop the alias and the private helper. I'd rather not keep `Ring` as a typedef or add overloads. That would leave two spellings for readers to reconcile, and it invites NextPoint overloads that could drift apart. Because the cell routines already call `NextPoint` by that name, only their parameter types need to change here. Their bodies stay as they are.

The edge case that matters is the closing segment. For k equal to n − 1 the next point must be 0, and the shared helper keeps that exactly. Adjacent in the contact file still treats indices n − 1 apart as neighbours, so the closing pair is still excluded there. Other code that still takes `Ring` needs a look before any old NextPoint is removed: the header declarations of these cell functions, LoadCellBoxes and BoxOf, and every caller that builds the ring object. Whatever `Ring` was, its uses in the crossing search should go with it, and callers should pass RingArrays straight through. A leftover overload for the old type would probably turn into an ambiguity or a silent mismatch.

Tests should show that this is a pure refactor. The same rings must yield the same first crossing pair and the same collected pair lists from CollectCellPairs, through both the walk path and the sweep path. I want a case where a crossing involves the segment from point n − 1 back to point 0, and a crowded cell that goes through CrowdedCellPair and FindHotPair. A ring with no crossings should still pass CellIsClear.